Two places in the untrusted-files code each work out, with their own stat call, whether a path names a folder and what its device and inode are. These are isPlaceToWrite and folderIdOf. The two copies can drift apart, and a fix to one would be missed in the other. I want a single place that answers "which folder is at this path, links followed, or none". Both callers should use it and keep their current behaviour exactly, so folder identity is judged the same way everywhere.

Right now folderIdOf stats the full path of a juce::File. It returns nothing when the path is empty, when stat fails, or when the result is not a directory. Otherwise it builds a FolderId from st_dev and st_ino. isPlaceToWrite does the same stat inline on the path that resolveOutsideSystemFolders produced. If that is not a directory, it returns the negation of mustExist. If it is one, it builds a FolderId and returns true only when sameFolder says it is not the root. Both callers carry the same stat, S_ISDIR and construction logic, and that duplication is the whole reason for the change.

I'll add a small folderIdAt in the anonymous helper area next to sameFolder. It takes a raw byte path and returns an optional FolderId. It uses stat rather than lstat, so links are followed, as both callers already do. It works on a const char* rather than a juce::File because isPlaceToWrite holds a resolved std::string, not a File, and folderIdOf can simply pass its UTF-8 path. folderIdOf keeps its own empty-path check before calling, because the old code rejected an empty name before stat and I don't want to stat "". In isPlaceToWrite, "none" maps to the negation of mustExist and "some" maps to not being the same folder as root. Since the id passed to sameFolder is present in that branch, the result matches the old one. If root is empty, sameFolder is false, so the place counts as writable, just as before.

No callers need to change. The existing tests should still pass untouched. They should cover a missing path with mustExist true and false, a regular file where a folder is expected, a symlink to the root folder being rejected, and folderIdOf returning nothing for an empty File.